The window-frame test suite always reports a skipped case. In a normal run the child case skips because it has no X server of its own. In the child run the parent case skips. So every run, parent or child, shows a "skipped" entry that means nothing, and that noise hides real skips. Each process should list only the case that actually applies to it, with no dummy skips.

Today both cases are registered with TEST. WindowFrames.PlacedAndSavedWithAndWithoutAWindowManager checks whether kChildVariable is set and calls GTEST_SKIP if it is. WindowFramesChild.FramesStandWhereTheLayoutPutsThem does the opposite and skips when the variable is absent. Because gtest registers every TEST unconditionally, each invocation always has at least one case that skips. I want the child case to exist only when the environment variable is present. gtest's RegisterTest lets me do that at static-init time. I'll define a small fixture class whose TestBody holds the old body. A namespace-scope lambda-initialised bool calls RegisterTest under the same suite and test names only when getenv(kChildVariable) is non-null.

Reading the environment during static initialisation is fine, because the parent sets the variable before it launches the child program. The parent's self-skip on the child variable can then go, since it existed only to silence the parent case inside the child. That means the parent case now also runs in the child unless something filters it. The script the parent runs probably already passes a gtest filter naming WindowFramesChild, and I still need to check that. Inside TestBody, getenv is guaranteed non-null, so the managed check can dereference it directly. A normal run should now list no WindowFramesChild case at all.